The TIFF JPEG decoder is built from the whole graphic's properties and layout, and it reports errors straight through the reader's message box. That ties the codec to the reader's internals. It also gives it no view of each strip's size or of which strip comes last. I want the JPEG decoder to be self-contained. Before decoding, it should be told each strip's geometry and whether that strip is final, so truncated data degrades cleanly. Warnings should flow through the reader's warning handler, which tests can hook.

Today CreateDecoder passes `p` and `Layout` wholesale into TTIFFJPEGDecoder. The decoder then reads whatever it wants from them, and it learns nothing per strip beyond the packed and unpacked byte counts that Unpack receives. I am narrowing that to a small TTIFFJPEGLayout with scheme, sample bits and count, planar layout, chroma subsampling and the JPEG tables. Warnings go through a callback that forwards to ReaderWarning. That lets the JpegStrips test use SetReaderWarningHandler instead of the old message sink. Then the strip reader has to supply the per-strip data. RunStrip has width_, k.Rows and lineBytes on hand. The last-strip flag I derive from the strip's index within strips_ compared against t_.StripTotal.

I could add a virtual hook on TDecoder for per-block info. But only one codec needs it, so I cache a dynamic_cast once in the constructor as jpeg_ and call SetBlock only when the active decoder is that instance. RunStrip receives `dec` as a parameter, which may not always be decoder_, so I test both `dec == jpeg_` and that jpeg_ is non-null. This relies on `k` referring into strips_, so I should check that every caller passes an element of that vector. The header needs only a forward declaration. The test should still expect exactly one warning, "Warning: JPEG decompression error. Unexpected end of input." It should also check that the decoded rows of a truncated last strip match the whole image, and that a file with every strip cut also warns once.